Making and committing an output file has to leave the process's signal handling exactly as main set it up. That holds for both kinds of output: the unnamed file, and the named temporary file used where the file system refuses unnamed ones. Removing a named temporary file when a signal arrives is the job of the clean-up that main installs, not a side effect of opening an output. The promise is stated in the output header but not yet checked, so a test should pin it down. A quiet change to signal dispositions inside a library object would surprise callers and be hard to trace.

The header for outputs already says that on Linux an output is an unnamed file in the output's folder. Where the file system refuses one, it is a temporary file there that every way out removes. I want to narrow that wording so it says signals are covered only once main has installed the clean-up from InterruptCleanup.h, and add that making an output changes nothing of the process's signal handling. The interrupt-cleanup tests already fork a child, signal it, and compare the directory's entries with what should be kept. Nothing yet checks that constructing and committing an OutputFile leaves sigaction state untouched.

I'll add a test in the interrupt-cleanup suite. It uses a small helper that records each signal's handler and flags for every signal from 1 up to and including SIGRTMAX. The work runs in a forked child so nothing it does reaches the test runner. For each of "unnamed.wav" and "named.wav", the child writes an earlier file at the path, opens an OutputFile over it, writes a few bytes, commits, and compares the recorded actions with the snapshot taken before. That covers both the unnamed and the named output path, each committing over an existing file. I'm comparing handler and flags rather than the mask, which seems enough to catch an installed or reset handler.

One edge case: the named case is meant to run with test::RefuseUnnamedFiles() in force, so the named-file path is actually used. If that helper returns a non-empty result, the child exits with status 2, which fails the parent's expectation of a clean exit 0. The exit code tells a setup failure apart from a real change, which exits 1. The parent waits for the child and asserts WIFEXITED with status 0. The test needs OutputFile.h plus <utility> and <vector>. Whether OutputFile's implementation itself needs changing still needs a look at that code.